Transfer runs look up each source line's mapping row and stock or service card one by one, and every lookup is a separate database round trip. On large batches this makes planning slow. The lookups for all lines of the invoices that may be booked should be read together in a few batched queries. Each line must still resolve exactly as it does now, including rejecting unknown mapping types.

Today ResolveLineItem fetches the mapping for line.STOKKODU and works out the trimmed TIP and the E_KOD inline. An empty type or "S" means a stock card, "H" means a service card with kindCode 2, and anything else throws UnknownMappingType. The batched prefetch needs the same rule to know which codes to ask for in the stock query and which in the service query. Duplicating the if-chain there would invite drift. So I'm pulling that decision into cardReferenceOf, which returns the kind, code and type. ResolveLineItem then switches on the kind, and the prefetch code can call the same function.

The default kind is Stock, so a missing mapping row, where type and code are empty, still goes to the stock card with an empty code, as before. The exception still carries the trimmed type. The catalog also needs the shape cache passed in its constructor and a prefetch method. TransferRun calls that method after reading lines, and the new union statements in the batch statements do the reading.

Tests should pin down the mapping from type to kind, "S", "H", empty, unknown and padded with blanks, and check that prefetched lookups give the same LineItem as single lookups.